If the media file is replaced after the silence analyzer reads it, its cached result can be filed under the new content. The result should be tied to the exact file version that was read, so that an outdated result is never handed out for changed content.

Today SilenceAnalyzer::Compute takes only the path and progress. It opens a MediaReader, runs through the frames counting silent runs, and returns the encoded ranges. Nothing records which version of the file those frames came from. Since the base class files the result by what the path holds, a file swapped during or after the read could probably end up cached as the new content's result.

The base is moving to a Compute that also receives a ReadVersion, and Compute has to note the file it read once reading is over. I'll match that signature and call read.Note(media.File()) right after the frame loop ends. That goes before the trailing run is closed and the result encoded, as the loudness, beats and peaks analyzers do. Noting it before the loop would miss writes that happen during the read. If I forget the note, the result still comes back but isn't cached. A test should replace the file between reading and saving and check that the old result isn't returned for the new content.